When a download is redirected or first meets a 401/407 challenge, the body of that interim reply gets written into the caller's receive stream before the real document arrives. The stream cannot always be cut back, so stray bytes can end up in downloaded files. Only the final document should ever reach the stream.

Today BodyData passes every received chunk straight to FReceiveStream once it has counted it in FReceivedBytes. RewindStreams later tries to undo this for the interim reply, resizing a file or truncating a buffer back to FReceiveStreamStart. That only works for streams that can be cut back. Even a file only matched if it was a QFile, which I am widening to QFileDevice. Any other stream keeps the page of the 302, or the error page of the 401/407, ahead of the document. The better fix is to keep those bytes out of the stream entirely.

HeaderComplete already knows about a relocation through FLocationFlag. For authentication I need the same decision that RunAuthExchangeOnReady makes at the end of the reply. So I am pulling its input-building out into its own helper, which lets a const check run RunAuthExchange on a copy of FAuth. That check answers whether the outcome would be Resend, and it does so only for 401 and 407. The result goes into a flag that BodyData checks after counting the bytes, so progress counting stays as it is. ResetReply clears the flag for each reply. A test should send downloads through 302s and through Basic and NTLM 407 proxies, then check that the written files match what the server served.